Company-name detection in English text reports a second, phantom firm when a name with a legal form contains another firm-like name inside it. For "Yorkshire & Humber Bank plc", it reports "Humber Bank" as a separate company. Only the full name should be found, so that one firm is not counted twice.

In findTags, a name found by rule, but not by legal form, is dropped as a duplicate in a few cases. It goes if some name found with a legal form starts or ends with it. It goes if it is quoted inside that longer name, or quoted inside via quotedInside. Nothing handles a name sitting in the middle of a formed name. So "Humber Bank" inside "Yorkshire & Humber Bank plc" survives the check and is reported as its own firm.

I am adding a middle-of check to the same any_of over byLegalForm. The name must appear inside the found string with a space on both sides, so it matches whole words only. That is not enough, though. If the text also names the bank on its own somewhere else, it really is mentioned separately. So I suppress it only when text.count(name) is at most text.count(found), meaning every occurrence of the short name can be explained by the longer one. This is a plain substring count and is approximate, which is probably fine here. The test should expect just "Yorkshire & Humber Bank plc" for the lender sentence.